When the live EQ panel is asked to open a folder instead of an audio file, the message it leaves is just "not a file". That is terse and unlike the other load-failure messages. Users should get a clearer explanation: the path cannot be read because it is a folder, not a file.

The panel test UnplayableFileLeavesAMessageAndThePreviousFile runs through a table of bad inputs. Each entry pairs a file with the text expected in the message, and the panel should keep the previous good file loaded. The other entries read as reasons that finish a sentence, such as "file not found", "it holds no samples" and "it claims an impossible number of channels (at most 64 can be played)". The folder entry expects only "not a file", which says nothing about why the load failed. I want the folder case to read "cannot be read: the path is a folder, not a file", so the user learns what went wrong and why.

The change belongs where the loader builds the message for a directory path. That is in another file and I still need to find it. Only that one string changes. The check that the path is a folder stays as it is, as do the other failure messages. In the test I update the folder row's expected text to the full new phrase. That ties the wording down exactly while the rest of the table still checks that the previous file survives.